Member variables across the codebase are named with a trailing underscore (root_, folder_, source_, and so on), while the project's style calls for an m_ prefix. The test fixture class that builds skin packages under a root folder in the skin-package tests still uses the old style for its single field, as do several other classes in tests and library code. Please bring this fixture in line with the m_ convention so the naming is consistent everywhere and readers and reviewers do not have to handle two styles. Behaviour must not change at all.

The Packages fixture keeps one private QString, root_, set in its explicit constructor. Every helper builds its paths from it: zsf() makes a "pc" folder and writes pc.zsf beside it, mzsf() and mzsfWithInner() build per-name folders, and the private packOuter() writes "<name>.mzsf". Nothing is broken. The trailing-underscore name just differs from the m_ prefix that the same rename is applying to DesktopFolders, Gatherer, JXBundle, ZVSkinSourceLoader and RawImageDecoder, so the only need is consistency.

I rename the field to m_root and update each use of it: the constructor's initializer and the path building in zsf, mzsf, mzsfWithInner and packOuter. A search-and-replace scoped to this class is enough. The name root_ is private to Packages and this file probably has no other class using the same name that could be caught by mistake. Still, I should confirm that no other "root_" token in the file gets renamed, and that no local variable is already called m_root inside these methods, where it would shadow the field. Keeping the trailing underscore, or dropping the suffix and using this-> instead, would only bring back the inconsistency the task is about, so the plain rename is the right choice.

No logic changes. The paths, file contents, zip member lists and EXPECT checks stay as they are, so fixture behaviour is the same. The matching renames in the other classes, including the header declarations for JXBundle and ZVSkinSourceLoader members, need to land together so everything compiles. No new test is needed. The existing package-install tests, such as PackagesInstallWithTheirActiveFlagAndReplaceAnInstalledSkin, should build and pass unchanged, which is what confirms the rename is purely mechanical.